Several benchmarks each repeat the same loop: record the paint count, perform a step, wait for the frame, and end the benchmark with "no frame was painted" when none arrives. The side-line page benchmarks keep a private copy of this loop. The wait-for-a-painted-frame step should live in one shared place so that every benchmark times a frame and reports a missing one in the same way.

Today SideLinePage has a `presented` template. It reads `frames->Paints()`, runs the step, calls `Present(before)`, and on failure calls `SkipWithError("no frame was painted")`. The canvas, page-window and bubble-drag benchmarks write the same sequence inline. The logic belongs with the frame watcher, because it uses nothing but the watcher's paint count and `Present`. So I am moving it onto TFrameWatch as a const member, `Presents(state, step)`. I am deleting `presented` here and calling `page.frames->Presents` in the repaint benchmark and in `hubMoveRelease` when `frame` is set. The branch where `frame` is false still calls `release` directly with no wait, as before.

The other benchmarks need the same rewrite. BM_ClearShownPage is the awkward one. It waits for a page read while timing is paused, and then for the clear while timing runs. I will split those two waits and give the untimed read its own error message. A run should confirm that the error message and the early break on a missing frame still happen, and that the timed region still covers only the step plus its frame.